Comments across the code carry "Step N" labels that point to a numbered procedure a reader cannot see. In BuildSymbolTree and elsewhere they only distract. Comments should say what the code does in its own terms, not cite step numbers that mean nothing to a maintainer.

In BuildSymbolTree the comments read "Step 1. The root splits the total weight in half (symbol 512 for none)" and "Step 2. Left part, root, right part." The text after each label already explains the code. The numbers add nothing, and they suggest an outside numbered spec that readers cannot consult. The same labels appear in many other functions, so I am removing them project-wide. Where a label is the whole comment, I either drop it or replace it with a short description. Here I only strip the "Step N." prefix and keep the rest word for word.

Renumbering or linking the steps would keep the dependency on an external ordering, which is the problem. The change is to comments only. The b = 512 default, the HalfUp loop bounded by limit, and the CreateOptimalTree call all stay as they are. No new test is needed. The existing tree-building tests should still pass, and a build confirms nothing else shifted.